The geometry exchange format can only be read straight into a model, and there is no shared way to lay a model out for writers of other formats. A planned exporter to STL, PLY and OFF needs two things. It must be able to take checked geometry tables from the bytes as they are, without building a model, and with the same checks and errors as a normal read. It must also be able to get a model's faces and vertices in the shape those formats expect: one index per corner, optional fan triangulation, and texture coordinates and normals only where every corner has them.

Today ReadGeometry does two jobs in one body. It validates the bytes: the header, where each section starts, the per-thread corner sums in a local TSums struct, and the index ranges. Then it fills a TKGLModel, building the per-range corner starts inline. An exporter that only wants the tables would have to build a model first or copy the validation. So I will split the checking into a Check function that returns the header, the sections, the thread count and the sums. ReadGeometry and a new ReadGeometryTables then share it, which keeps the documented behaviour: it throws as ReadGeometry does. TSums moves to namespace scope so it can travel in that result, and the prefix sums become a small Starts helper. ReadGeometryTables copies each section with memcpy into the TLargeTable fields. It rebuilds groups from the fixed-size records, with the name length at byte 4, the name from byte 5, and the face count from U32 at the start.

WriteGeometry has its own write loop that handles EINTR and chunks at 1 << 30. The exporters will write to descriptors too, so that loop moves into WriteFully in the files module and returns an errno instead of throwing, with the caller keeping its message. One small improvement falls out of this. When write returns 0, the old loop formatted whatever errno happened to hold; WriteFully reports EIO in that case.

The larger piece is GeometryToWrite. The formats I target use one index per corner, while the model keeps separate vertex, texture and normal indices. So each distinct (vertex, tex, normal) triple a corner names becomes one output vertex, numbered in first-use order. That is exactly what TWeld does, but only for floats. Rather than a std::map or a second hash table, I will template TWeld on its component type. For 32-bit integers the NaN and -0 handling is skipped, so equal integers weld and nothing else does. The triple's tex or normal part is zeroed when the group does not carry that attribute, so corners that differ only in an unused attribute still merge.

Deciding the attributes takes a first pass over each group. A group has texture coordinates when every corner of every face with at least three readable corners has a tIdx in 1..lastT. It has normals when every corner's normal has finite, non-zero length; the length is computed in double and then normalised to float. TWriteLayout can then force kNone, or kEverywhere, which requires the attribute across all groups. In the second pass, faces with fewer than three corners, or with any vIdx outside 1..lastV, are dropped. Triangulation is a fan from corner 0, giving n - 2 triangles in the original order.

Group names go through ShortString to kGroupNameMax, and control bytes (below 0x20, or 0x7F) become "_". Empty groups stay with zero faces. Vertex tables get a value for every output vertex, with zeros where the attribute is absent.

Tests should pin down several things. ReadGeometryTables should round-trip WriteGeometry output and reject the same malformed input ReadGeometry rejects. Shared corners should weld, and corners differing only in normal should not. A quad should become two triangles with orientation kept. Each layout mode should behave as described, and a zero or NaN normal should drop normals for its group. A face with an out-of-range vertex should be skipped. A name with control bytes should come out sanitised.